The benchmark's picture-cache report is inflated. It counts every file under the cache home, and Qt keeps other caches in that same directory, so the file count and MB figure are not just the client library's pictures. It also prints streamed bytes and the BENCH median/min/max to one decimal place, which hides small but real differences in megabyte figures. I want the cache figure to reflect only the pictures, and more precision in those numbers, so runs can be compared with confidence.

Today `cacheContents` walks `cacheHome` recursively with a `QDirIterator` over files and adds every file's size to the totals. The comment says these are the pictures the client library keeps, but Qt also puts other caches under the same home, so anything Qt writes there inflates both the file count and the byte total. The library keeps its pictures in a folder named "pictures", so I can skip any file whose parent directory, from `it.fileInfo().dir().dirName()`, is not "pictures". I check only the immediate parent rather than a path prefix because that is all the layout requires and it keeps the walk unchanged. One edge case: a nested subfolder inside "pictures" would be skipped, and an unrelated folder also named "pictures" elsewhere would be counted. I accept both, and the comment should say plainly that only the "pictures" folder is counted and why.

The second problem is precision. `printStart` prints every figure with `%.1f`. Streamed bytes in MB can differ by less than 0.1 between runs, and at one decimal those differences disappear. Going to `%.2f` for median, min and max applies to all rows, including rows and RSS. That is harmless, and it keeps the BENCH line format uniform for whatever parses it, though I should probably check that nothing downstream assumes one decimal. The per-round `# round` diagnostic line prints the streamed MB for both starts with `%.1f` as well, so I move those two to `%.2f` too. The ms and RSS figures there stay at `%.0f`.

A test should put a non-picture file beside the pictures folder under a temporary cache home and check that `cacheContents` counts only the files inside "pictures".